Setup has no way to let an archive replace an installed game package with a different version of it. Users who want that have to go without it, and users who don't get no warning of the cost. Setup should offer the choice, off by default. It should be stored like the other program options, and it should make clear that mixed versions stop players and servers from playing together.

Right now Form5's "Program Options" frame holds five checkboxes, Check1 to Check5. Each click goes through checkClicked, and there is nothing for permitting a package version change. I'll add a sixth checkbox with its own click handler instead of reusing checkClicked. That function branches per box and returns early, and this option only needs to play the click sound and write one boolean under a new settings key, AllowPackageVersionChange. The tooltip explains the multiplayer consequence. Adding the box means Frame1 and Frame2 have to grow by a row, and Frame3 plus the two footer labels move down to match. runSettingsFromWindows also needs to pass the checkbox state into RunSettings so an install run can act on it. Whatever consumes that field still needs a look.

The test should pin down three things. The box starts unchecked. A first click stores "True" under "Program Settings" / "Allow Package Version Change". A second click stores "False", which shows the value toggles and doesn't just stick once set.